The patch CLI's process-level tests start the real binary for every case, and several cases repeat an outcome another case already covers. Examples are the extra usage-error argument lists, the quiet and timed reruns of the archive test, and the many fault-injection variants. The suite is probably slower than it needs to be. The timing check is also brittle because it depends on the exact order of the report's labels. I want each of these tests to keep one case per distinct status or message. Leftover-file checks should still confirm that nothing stray is left behind.

Today the fixture offers two ways to run the binary. A static `run(arguments)` forwards a raw argument list to `run_patch_process`. A member `run(from, to, options, extra)` builds `SOURCE DEST --archive dir/patch.bin` and appends `extra`. The archive test uses `extra` twice after its main runs. It runs once with `--quiet` and expects status 0 and empty stderr. It then runs with `--quiet --timing` and walks stderr for a fixed sequence of labels, from "archive unpacking" through "total". Finally it checks that `leftovers()` includes `quiet.nds` and `timed.nds`.

Each of those runs is a full process launch. The timing assertion also pins the label list and its order, so any rework of the timing report breaks a CLI test that is really about patching. I am dropping both reruns and narrowing the leftovers expectation to `game.nds`, `out.nds`, `patch.bin` and `unread.nds`. The usage table has the same kind of overlap. `{from}` alone and `{"--check"}` alone each expect status 2. The empty list already gives status 2 for missing paths, and `{"--check", from, to}` still exercises `--check`. I am removing those two rows and keeping the cases that check exact stderr text.

Without `extra` the member `run` has no caller that needs it. It can shrink to `from`, `to` and `options`, and build the argument vector inline. I considered keeping the static overload as a thin wrapper. It adds nothing over calling `test::run_patch_process` directly, though, and two overloads named `run` with different shapes are easy to misread. So the usage loop and the broken-archive check will call `test::run_patch_process` themselves.

The broken archive, cut to half its size, must still report "Decompression of main archive failed". The leftovers expectation after the usage test stays as `broken.bin`, `folder`, `game.nds` and `patch.bin`. The `--help` and `--version` rows still expect status 0 with empty stderr. The folder-destination row still expects its French message exactly. All of that is unchanged.

The fault tests get the same treatment. The file-size-limit loop over several limits, plus the success-at-exact-size run, becomes one run. That run sets a limit of half the ROM, starts with an existing three-byte destination, and checks that the destination is untouched and that only `out.nds` sits beside the inputs. The permission loop keeps one case per message: the locked destination and the unreadable source. What the remaining tests must pin down is the exit status, the exact stderr where one is given, and the leftover file list.